The studio accepts only the program, the address and `-q`. Its limits cannot be set when it starts: how long a piece may compose, how many compose at once, how many may wait, and how many one client may have in hand. A test that wants to reach the busy answers, or the new per-client refusal, has no way to make them small. The studio also has to know, before it serves anything, which styles the program offers, because requests now name a style. I want `--time-limit`, `--workers`, `--waiting` and `--per-client` on the command line, with clear refusals for bad values.

Right now `main` accepts three or four arguments, and the fourth may only be `-q`. Anything else prints the usage line and returns 255. The options are built after the address is parsed. `quiet` comes from the argument count, and `limits.workers` comes from `QThread::idealThreadCount()`, never below 1. No other limit can be reached from outside. Meanwhile the server gains a per-client share, `options.perClient`, which it checks before it queues a piece. It answers 429 with `Retry-After` once a client reaches that share. Tests need to set that share, and the queue sizes, to something tiny.

I will build `StudioOptions` before the argument check and set the worker default first, so that `--workers` can override it. Then a small `readLimits` walks every word after the address. `-q` may stand anywhere. Every other word must be one of the four options, followed by a number from `toInt`. `--waiting` may be 0, which probably means nothing waits. The other three must be at least 1, because zero workers, a zero time limit or a zero share would make a studio that never composes. The check reads `words[k]` against `--waiting` before it knows the option is real. That is harmless, because unknown names fall through to false. An option given last with no value fails. So does `--workers -q`, since `-q` is not a number. A repeated option simply takes its last value. I keep the usage text in one constant so the longer line is written once.

The styles come from the program. `readPieceSettings` now needs a `StyleMenu`, and `/styles.json` serves it. So I read the menu once, right after `options.program` is set, with `readStyleMenu`. If that fails I stop with an error and exit 255, the same way a bad address stops the studio. I prefer that to asking the program on every request, or to starting with an empty menu that would turn away every style quietly. `pieceComposed` parses its query again against the same menu, so holding the menu in the options keeps both readings consistent.

The header comment has to list the new options. It should also say that `palimora --serve` passes none of them, so nobody thinks the launcher must change.

Tests should check several things. Unknown words, a missing value, a non-number, and `--workers 0` each give the usage line and 255. `--waiting 0` is accepted. `-q` works both before and after a limit. A small `--per-client` makes a second distinct request from one address get 429 with `Retry-After`. A program whose styles cannot be read stops the studio with the styles error.